At start-up the quest table decodes every text of every quest from code page 932 into one buffer before the table is handed over. Only the quest names are needed to fill and order the list, so decoding the client, process and reward texts up front delays start-up with large databases (the format allows 32,766 quests) for no visible gain. The names should be ready first. The other texts should be decoded after the table is handed over, either ahead of need on another thread or on first use. Records, views and keyword search must give the same results as before, and texts must still not be copied per row.

Today QuestTable holds its row numbers and one QuestTexts buffer. That buffer has kTextFields texts per row in file order, each followed by U+0000, and its start positions are kept as 32-bit offsets. The reader fills the buffer through appendAnsi for every field of every record except the end record, and the constructor calls finish and asserts that the buffer holds count() × kTextFields texts. row(), view() and text() all address the buffer through textIndex. The keyword search reaches the same buffer through texts() and scans it once, picking out names, Process and Reward1 by index modulo kTextFields. Start-up therefore cannot finish until every field has been decoded, even though the list itself only reads names.

I want to split the buffer in two: one for names and one for everything after the name. The names are still decoded while reading, so the list and its order work as soon as the table exists. The other texts go into a DetailTexts object held in a std::shared_ptr<const DetailTexts>. A shared pointer lets a background thread keep that object alive and decode it ahead of need while the table is in use. details() returns its texts, and according to its comment they are decoded first if they have not been yet. When no such object exists, details() returns a static empty QuestTexts. I also considered keeping one buffer and filling the detail positions later. That fails because the buffer is filled sequentially, and a name's start position depends on every detail text before it. Two buffers keep each one append-only. QuestTexts itself moves into its own header, because both the table and the detail holder need it.

The detail index becomes (row − 1) × DetailTexts::kPerRow + field − 1. This relies on QuestName being field 0 and the details taking the fields after it. view() branches on QuestName. row() takes the name with m_names.shared(r − 1) and the four remaining fields from details() starting at the Client index. text() can no longer be inline, because it has to choose a buffer too. The constructor's assertion now checks only that there is one name per row.

On the reader side, a small sink decides where each text goes. In deferred mode it decodes the name, records the reader's position after the name in rowOffsets so the detail texts can be found again, and does not decode the remaining fields. In deferred mode the end record's texts are skipped entirely. Invalid-text reports are only recorded when decoding happens immediately, because deferred fields are not decoded during the read. Whether deferred decoding should report invalid fields later is something I still need to look at in the detail decoder. The 32-bit static_assert still covers both buffers, since each one is smaller than the combined buffer was.

The keyword search has to scan two buffers. I will turn the scan into a template, markRowsContaining, that takes the texts, the number of texts per row and a predicate for which texts are searched. It runs once over names and once over details, and it skips rows that are already found so the second pass does no repeated work. The row is now text / perRow counted from 0, and the next row's start comes from texts.start((row + 1) × perRow). An empty keyword must still mark every row.

Tests should check the following. row(), view() and text() return the same strings whether the details were decoded immediately or later, including empty texts and texts that contain U+0000. details() is empty, not a crash, when there is no detail object. The keyword search matches in names, Process and Reward1 and never in the other fields. A match in the last text of a row does not run into the next row's text in either buffer. Invalid-text reporting is unchanged in immediate mode.